The sound sources and their tests don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some include groups are out of order. Bring these files in line with the house style so formatter runs stay clean and reviews show only real changes.

In PcmSource, each member function (open, format, pass and close) opens its brace on the signature line. The style the other sound files are moving to puts the brace of a function body on its own line. The change here is purely mechanical. The logic of open (close first, then fromFile on locate(file_), then the isPcm check), of pass with its "not open" exception, and of close stays exactly as it is. I keep the one-line constructor and the defaulted destructor as they are, since they already fit the style.

I'm not hand-tuning only this file. The same rules probably reach OggVorbisSource, StreamingSound and the PcmSource test. Those rules cover include ordering, constructor initializer lists broken one per line, and empty loop bodies written as {}. Applying the formatter to all of them together avoids mixed styles. No behaviour changes, so no new test is needed. The existing PcmSourceTest, with its expected 65532 and 54468 byte blocks, should pass unchanged.